When two copies of the program share one database file and one of them saves over and over, the other copy can fail to get the lock for seconds at a time, or give up entirely, even though the lock is free for short moments throughout. A copy that finds the file locked should keep trying often enough to get in soon after the lock is released, and only give up once the busy timeout has run out.

Today the connection is set up with sqlite3_busy_timeout(db, BusyTimeoutMs), and compact() turns that off and back on around the vacuum. The engine's own wait sleeps up to a tenth of a second between attempts. A copy that saves again and again releases its lock for only a few milliseconds each time, so a waiter that wakes on that schedule can miss every gap and stall for seconds, or time out. I plan to install my own handler through sqlite3_busy_handler that sleeps one millisecond per attempt and returns 0 once the elapsed time since the first attempt reaches BusyTimeoutMs. The handler needs a start time for each wait. I keep that in a QElapsedTimer member on Db (m_busySince), pass its address as the handler's context, and restart it when the attempt count is zero, so every new wait gets its own clock. compact() must clear this handler instead of setting the timeout to 0, then reinstall it, so vacuum still fails at once rather than waiting.

The test opens two connections on one file and starts a transaction on the first with an uncommitted insert. A thread commits it after 300 ms while the second connection tries an insert. The test checks that the insert succeeds, that it waited at least 250 ms but less than BusyTimeoutMs, and that both rows are there afterwards.